The companion tools (export, replay, preview and fit --score) do not treat run logs and rasters the way the console does. If a run log has been replaced by something that is not a regular file, such as a symbolic link to /dev/zero, a companion may follow it and read without end instead of stopping. Each companion should refuse such a file at once, exit with status 1 and name the file, for example "images/d/m_tolmar.txt: it is a symbolic link, which tolmar does not follow". That way a bad file set gives a clear message and never a tool that seems frozen.

The console already has a rule for the files it reads: a symbolic link is refused with a message naming the file, and it does not read through it. The companions open the run log and the rasters with their own reading code. That code probably opens the path directly and reads until the stream ends. If the log points to /dev/zero, the stream never ends, so export, replay and preview would read forever. fit --score would do the same, since it also reads the log. The fault is not only that a link is followed. Each tool checks the file in its own way, so they do not all agree with the console.

I want one check that every companion uses before it reads a log or a raster. It should reject a link, and anything that is not a regular file, with the same wording the console uses. I prefer this to a size limit or a read timeout added in each tool. A limit would still spend time on a device before it gave up, and the message would not say what is wrong. The path in the message must be the path as the user gave it, such as images/d/m_tolmar.txt. Export is handed the .raw file, but it still has to name the .txt it opens next to it. Every call site that opens one of these files still needs a look, so that none of them bypasses the check.

The test builds a small DEM, runs the console once so a real result set exists, and then replaces the log with a link to /dev/zero. It runs export, replay and preview and expects, from each, status 1, the full message naming the log, and an end within five seconds, so that slow or endless reading is caught. For fit --score it checks status 1 and only the phrase about the symbolic link, since its wording around the path may differ.